Importing a case from JSON has several gaps. A key given twice in one object is quietly accepted, and one value is dropped without a word. Reading a case with tens of thousands of unnamed jets is far too slow. Names are limited by their byte count rather than their character count, so accented names are refused too early. A name that fills its case-file field can be exported to JSON that does not read back cleanly. Repeated keys should be refused with their paths. Large imports should be fast. Names should be counted in characters and still fit a case file. Every export should read back.

Today the reader takes whatever the JSON parser returns. When an object holds the same key twice, only one value reaches the reader, and the user never learns that the other one was thrown away. The failure should name each repetition by its path, using the same path syntax the other problems use, such as "outfalls[0].risers[0].jets[0].diameter_m" or a root key like "current_angle_deg", with the message "given more than once". A key can be spelled with an escape, so "curr\u0065nt_angle_deg" has to count as the same key as "current_angle_deg". The check therefore compares decoded keys, not raw text. As with every other refusal, the document must keep nothing, so the outfall count stays at zero. Equal keys in different objects are normal and must still read.

For naming, ReadJets currently calls MakeChildName on the riser once per jet, and ReadOutfall does the same per riser. Each call probably searches all existing siblings for a free default name, so the cost is quadratic in the jet count. I want a namer that is seeded with the names already present, hands out the next free default, and is told about each name once its element has been read, because an explicit name in the JSON replaces the default. The results must match what MakeChildName would give. With a first jet named "Jet3" followed by 20,000 unnamed jets, the defaults run Jet1, Jet2, Jet4, and so on up to Jet20001. The lone riser created for an outfall without risers can keep MakeChildName, since it is called only once.

CheckName currently rejects any name longer than 60 bytes. That makes 31 accented letters fail even though they are 31 characters. I want to count characters by skipping UTF-8 continuation bytes, and keep the 60-character message. A case file, however, stores names in a fixed field, so a separate byte limit is needed as well. That check belongs in its own function, which also covers control characters, so that names read from a stored file can be checked against what the field can hold. The test should pin several cases: 30 e-acutes (60 bytes) pass, 61 'a's fail with the exact message, 22 euro signs (66 bytes) fail both checks, and 63 'a's pass the stored-name check.

The last gap is names that come out of a full case-file field. An outfall name of 64 'x's, or "a" followed by 21 euro signs with the last one cut in the field, has to export to JSON that reads back and validates. The writer therefore needs to trim to what saving keeps, 63 bytes, and must not cut inside a UTF-8 sequence. That gives 63 'x's, and "a" followed by 20 euro signs.

Beyond the reader and the name checks, this needs a duplicate-key scan over the raw text and a unique-namer helper next to the reader. The test file also needs the FieldLimits header.

The tests should pin the sorted problem paths and the message for repeated keys, the empty document after a refusal, and the success of the plain small case. They should check the jet count and the specific default names at indices 1, 2, 3 and 20000. The comment in the many-jets test records why the old per-jet search is too slow, without the test measuring time itself. Finally, they should cover the character-versus-byte limits and the round trip of trimmed names through WriteCaseJson, ReadCaseJson and ValidateCase.